Importing JSON Lines into a dictionary should happen as one all-or-nothing store. If any line fails to parse, the file turns out empty, the user cancels, or a write fails, nothing from the file should be left in the dictionary. Memory use should stay bounded to one batch at a time, even for long files. The word-list import should behave the same way.

Right now importJsonLines builds a BulkImport, which opens an edit session in its constructor. It pushes each non-header record through bulk.add, throws on cancel or on an empty file, then calls commit, and the destructor rolls back if commit never ran. Transaction handling is therefore spread across a constructor, a destructor and a commit call, and batches are flushed from inside add. I am moving the transaction into the dictionary, as one call that pulls batches from a source, stores them all in one transaction, and rolls everything back if the source throws. BulkImport.run therefore takes a pull callback rather than receiving pushes. I prefer this to keeping the edit-session scaffolding, because the atomicity then lives in one place.

In the JSON side, the callback loops over reader.next. It checks progress every ProgressEvery lines, header lines included, and cancels through the same ExchangeError. It skips headers with continue and hands back the record and its line number. When input runs out, it throws emptyFile if lineNumber is 0 and otherwise returns false. That check now runs inside the source, so the rollback covers it. run returns the added count, which replaces bulk.added(). The word-list import gets the same pull shape through a RecordReader. Tests should pin down four things. An empty file stores nothing and reports the empty-file error. Cancelling midway leaves the dictionary unchanged. A parse error on a late line rolls back the batches already written. The count returned matches the entries added, with header lines skipped.